When a network path names a host, opening the connection can hang far longer than the configured connect time-out. Name resolution runs before the deadline is checked and waits as long as the system resolver wants, which can be several seconds per name server. The sender thread stalls that whole time. The connect time-out should cover the lookup too: if the name is not resolved in time, the open should fail promptly with a clear reason. A genuine lookup failure should still report the correct system error text.

Today `TCommVantel::OpenNetwork` computes a deadline from `timeOutMs`, then calls `getaddrinfo` directly on the calling thread. `getaddrinfo` has no time-out parameter. It blocks for as long as the resolver's own configuration allows, which ignores the deadline, so the connect time-out only governs the steps after resolution. There is also a smaller bug in the error path. For `EAI_SYSTEM` it reads `errno` while building the message, and by then other calls may have changed it.

There is no portable asynchronous `getaddrinfo` (`getaddrinfo_a` is glibc-only), and signals or alarms are not something I want in a sender thread. So I will run the lookup on a detached helper thread and wait on a condition variable until the existing deadline. The state is shared between the two threads through a `shared_ptr`: mutex, `done` and `abandoned` flags, the return code, the captured errno, and the result list. That way either thread can outlive the other. If the wait times out, the waiter sets `abandoned` under the lock and returns false. When the helper eventually finishes, it sees `abandoned` and frees its own `addrinfo` list, so nothing leaks and nothing is touched after the caller is gone. The helper captures `host` and `port` by value for the same reason. Cancelling or joining the helper is impossible without blocking, which is why it is detached.

The edge cases need care. Thread creation can throw `std::system_error`. In that case I fall back to resolving inline, as the code does today, rather than failing the open. The helper must read `errno` right after `getaddrinfo` and pass it back. The caller then uses that value for the `EAI_SYSTEM` message instead of the live `errno`, and the inline fallback captures it the same way. The predicate wait handles spurious wakeups and the race where the helper finishes just before the deadline. Whichever thread takes the lock first decides the outcome, and the list is either handed over or freed, never both. On time-out the reason text names the host and the effective milliseconds, using the same `std::max(1, timeOutMs)` as the deadline. The rest of `OpenNetwork` stays as it is, and it must still free the list on its existing paths. The new includes are `<condition_variable>`, `<memory>` and `<system_error>`. `<mutex>` and `<thread>` also need to be available, probably already through other includes, which needs a look.

A cost is that an abandoned lookup still uses a thread until the resolver gives up. Repeated reconnects against a dead DNS server could pile up a few of these. Each one ends on its own, so I accept that.

Tests should pin down four things. An unresolvable or slow name with a short time-out returns -1 close to the time-out, with the time-out reason. A numeric address and a resolvable name still connect as before. A nonexistent name fails with "host not found" and the `gai_strerror` text. And the abandoned path should not leak or crash when the helper finishes later, which is worth a run under a sanitizer.